The strategy back-test still takes its criteria as a text-based SearchCriteria and turns them into numbers again on every pass. The search already takes a CandidateFilter. The back-test should take the same filter, so that one set of criteria code serves both and the leftover text path can go.

In this file, SearchCriteriaOptions::criteria() rebuilds a SearchCriteria through criteriaFromTexts. It falls back to initialAccuracyText when the accuracy text is empty, then copies in the forward fields. Next to it, refuseCriteriaNumbers only maps filter() to kSuccess or kUsageError. Both exist only for the back-test's text form. The comment on SearchCriteria in the criteria header already says that it, criteriaFromTexts and candidateFilter go once the back-test takes a CandidateFilter as the search does. So once the back-test's settings carry a CandidateFilter and a separate ball, criteria() and refuseCriteriaNumbers lose their purpose. I am dropping them instead of adapting them, because filter() already gives the filter. I still need to check whether any command calls them and switch those callers to filter().

Elsewhere, the analysis page has to build CriteriaTexts and call readCriteria. It reports kUnknownCriteriaText only for a list fault or a run kind text that is none of its items. A number that does not parse leaves the criteria empty, so the run finds no candidates, which is what thresholdsOf returning nullopt did before. The strategy pass reads settings.ball, and the old round-trip test goes with the types.